The report is gaining a Response Times section: timed requests, median, p90/p95/p99, longest, mean, slowest pages and an hourly chart. Its captions need default wording, and users must be able to replace it with text85 to text97 like any other label. Right now those keys have no default text, so the section would print empty captions.

Today DefaultLabel covers two ranges. Keys 1 to kLabelCount come from kDefaults. The agent keys kBrowsers to kTotalCrawlers come from kAgentDefaults, which is indexed from kBrowsers. Any other key gets an empty string_view. The header now declares the Response Times labels as kResponseTimes = 85 through kTimesChart, and asserts that kTimesChart is 97. Those keys fall outside both ranges, so they would come back empty. I follow the agent pattern and add a separate table, kTimesDefaults, indexed from kResponseTimes. I don't stretch kDefaults, because that would mean padding it with dummy entries for the unused keys in between, and the header says unused keys are no keys.

The risk is the table drifting from the enum, so a static_assert ties its size to kTimesChart - kResponseTimes + 1. The order of the thirteen strings must match the enum order. Using std::size needs <iterator>. A test should check both ends of the range: DefaultLabel(85) gives "Response Times" and DefaultLabel(97) gives "Median and p95 by Hour". It should also check that key 98, just past the range, still comes back empty. I should probably also check that the config reader accepts text85 to text97 as override keys.